The period report applies one set of report fields (product, line, batch, operator, notes) to every cycle in the period. Each cycle should instead carry the fields kept for it, or none if nothing was kept. Its duration should also come from the cycle report's own seconds figure, not from start and end.

Right now periodCycleReport copies in.fields into every cycle's ReportInput, so a period report stamps whatever was typed on the command line onto every cycle, whatever was actually recorded for them. The fields are being moved into a per-cycle store keyed by oven and cycle identity. PeriodInput therefore gets a cycleFields hash in place of a single fields value. Here I look each cycle up by fieldsKey(QDir(in.ovenFolder).dirName(), cycle::cycleIdentity(cycle.lines)). QHash::value returns an empty ReportFields when there is no entry, so a cycle with nothing kept is reported without fields. That matches the new comment on PeriodInput. I need includes for rowclock.h and fieldstore.h.

periodSummary computes seconds as r.start.secsTo(r.end). I switch it to r.seconds, which the cycle report probably derives from the rows' clock. That keeps the summary consistent with the report itself. I should check that CycleReport fills seconds.

A test should cover two cycles in one period where only one has stored fields: that cycle shows them and the other shows none. It should also check that the summary duration equals the report's seconds.